In the layer comparison window, the title of a saved set can't be changed where it appears in the set list. Today the only way to rename a set is "세트변경저장", which rewrites the layers as well. I'd like the title to be editable directly in the list, as it already is in the comparison window. The new title should go straight to the database. If another workstation changed the set since the list was read, the rename must be refused with an error rather than overwrite it, and the list should then show what is stored.

The comparison window already edits its set title in place. It marks the COMPARE_NAME column editable, limits the edit triggers so that a double-click still loads the set, listens to the model's dataChanged, and in titleEdited calls m_store.renameSet with the row's CHANGE_NO under runGuarded. It then queues openSets so the list is rebuilt after the editor closes. The layer window has none of this. Its LayerSetStore only offers saveSet, which changes the title and the layer data together inside one transaction.

I don't want to copy titleEdited into TfmCompareLayer. Instead I'll lift the grid wiring (editable title, edit triggers, dataChanged handling, the guarded rename and the deferred reload) into a small helper that both windows attach to their grid. Each window passes in a rename callback and a reload callback: openSets for the comparison window, reloadSets for the layer window. On the store side, I'll split the CHANGE_NO-guarded title update out of saveSet into renameSet. saveSet then calls it inside its own transaction and goes on to update LAYER_DATA. That gives both paths the same stale-row and missing-row refusal.

Edge cases: the dataChanged row index has to be checked against the record count. The reload has to wait until the editor has closed. A reload must also follow a refusal, so the grid drops the typed title and shows the stored one.

The test should add a set and edit its title in the grid, then check that the database and the dataset both hold the new title and that no error was reported. Next it should change the title behind the window's back and edit again. That second edit must produce exactly one error, leave the database value untouched, and make the list show the other workstation's title.